The line-joining job gives no sign of how far it has got while it reads a large drawing, and it cannot be stopped partway. Reading LINE entities should report the bytes read to whoever runs the job and honour a request to stop, the same way the other reading steps are meant to.

ReadLines today resets the model, scans the handles with ScanHandles, opens the PairStream and reads every pair to the end. Nothing outside learns how much has been read, and nothing can interrupt it. RunLineJob already wants to pass a JobObserver through to ReadLines, and ReadPolylines is getting the same treatment. So I add an optional JobObserver* parameter, defaulting to nullptr in the header so existing callers still compile. Once the stream is open I hook it up with input.WatchProgress, using a ProgressTap for JobPhase::kReading whose total is input.Size().

I attach the tap after the open check. A file that fails to open still only reports kCannotOpenInput and returns false, with no progress event. I do not catch JobStopped here; it should probably propagate, since RunLineJob catches it and returns nullopt. A test should check that an observer sees reading progress for a line file, and that a stop request ends the job without writing output.